When the target coordinate system is given as WKT text, which normally runs over several lines, saving the settings writes those line breaks straight into the settings file. On reading back, the CRS value stops at the first line break, and the rest of the text is taken as file content, so words in a CRS name can come back as sections and settings (for example a stray "HorLimit=99" overriding the user's limit). The saved CRS should read back whole, and nothing inside it should ever be read as a setting.

Today SettingsText builds each line by writing the key, "=", the raw value and "\r\n". That goes for the rows of the settings table and for the CRS and SourceCRS entries under [CRS]. Nothing stops a value from holding '\r' or '\n'. Once ChooseTargetCrs accepts WKT text that is not reduced to its code (text without an ID, for instance), Options.Crs keeps its line breaks. The reader is line-based, so it ends the CRS value at the first break and reads each following line as a section header or a key of its own.

I will flatten the values as they are written: a small local helper replaces every '\r' and '\n' with a space, and I apply it to every table row value and to CRS and SourceCRS. Inside WKT a line break is only whitespace between tokens, so a space should keep the text valid, though the read-back string will not match the original byte for byte. Escaping the breaks and unescaping them on read would keep the text exact. But that changes the file format and needs matching reader work, and a one-line value is enough here. HeightUnit is a fixed word, so it needs nothing.

The test should build the EPSG:25833 WKT, strip its ID so it stays as text, and insert "\r\n[REPORT]\r\n  HorLimit=99\r\n" into the CRS name. Then it should check four things: the stored Crs still has a newline, the saved text has no "\n  HorLimit=99", a read-back leaves HorLimit at its default, and the read-back Crs equals the original with '\r' and '\n' turned into spaces. It should also check that EnglishUnits stays false.